When an in-place cell edit in a report list sits inside a dialog whose key filter keeps Enter and Escape for itself, those keys never reach the edit. Enter should commit the edit, Escape should cancel it, and Tab should be swallowed while editing. When no edit is open, the dialog should keep its own handling.

Today KeyboardFilter::Filter walks from the focused widget up through its parents. It only offers the key to a MessageDialog's PreTranslateKey. The report control never gets a look, so a dialog that swallows Enter and Escape eats them before CReportCtrl::keyPressEvent and HandleEditKey ever see them. My plan is to have the filter ask any KeyPreTranslator on the way up, and to give CReportCtrl its own PreTranslateKey. Because the list sits below the dialog, it is reached first in that walk. That beats special-casing the report control inside the dialog's filter.

PreTranslateKey should act only while IsEditing() and only on msg::kKeyDown. It should also require a non-null target in the same window(), because an open drop-down is a window of its own and its Enter has to pick an entry first. The virtual key is mapped through QtKeyOfEditingVirtualKey and handed to HandleEditKey. Anything it does not handle falls through to the dialog. A test should cover Escape cancelling, Tab keeping the edit open, Return committing, and Escape with no edit leaving the dialog open.